Several window test files each declare their own do-nothing menu class and their own struct that bundles the services a window receives: state, dialogs, clock, random source, preview, bill printer, menu and the context built over them. The copies are nearly identical but drift slightly, for example in which clock and random source they use. Any change to the context's shape means editing every copy. The data-tools window tests should build that context from one shared test helper, so a window test needs only a database location. The tests should keep checking exactly what they check today.

Today the data-tools test file defines a `StubMenu` that implements `MenuControl` with empty bodies. It also defines a `Services` struct that takes a `DatabaseLocation` and holds an `AppState`, `FakeDialogs`, `FakeClock`, `FakeRandom`, `CapturingPreview`, the stub menu, a `BillPrinter` and the `AppContext` built from all of them. Every test slot creates one `Services` from `database.location()` and hands `services.context` to `Tdata_tools`. Some slots also set `services.state.CurrentLevel` before opening the window. The about-window tests and the TPoke tests carry their own copies, named `NoMenu` and `Context`, which declare the printer before the menu, where this file declares the menu first. The other differences are the choice of clock and random source and whether the location is passed in or held as a member.

This duplication exists because no shared helper exists yet. I want one helper, under the test support directory, that takes a location and exposes the same members. This file can then drop its `Services`, `StubMenu` and the includes that only they needed: the context and menu headers, app state, bill printer, capturing preview, fake clock and fake dialogs. The test body still uses `TestDatabase` even after its header is no longer included directly. So the shared helper's header probably has to bring it in, or I keep that include. I need to check this before relying on it.

I keep the local variable name `services` so each slot changes in one place only: the type. Renaming the variable would touch every line that reads `services.state` or `services.context`, for no gain. The helper must therefore expose `state` and `context` as members. For the TPoke tests it must also expose `dialogs`, since those tests read `context.dialogs.texts()`. Its constructor has to keep the order the local structs used: state, then the printer built from state and location, then the context referring to all the members.

An alternative is to fold this into the main-window fixture, which the window catalog and password tests move to. That fixture signs in, registers every window and builds a real `TMAIN`. Tdata_tools needs none of that, so a plain window context with a no-op menu fits better. Two separate helpers keep each test's setup small.

The edge cases are about lifetimes and the choice of fakes. The about-window tests have no database, so they need a default location that outlives the context. A namespace-scope constant works for that. In this file, the `TestDatabase` is always declared before the context, so the location outlives it. I also need to check which clock and random source the helper provides. This file used fakes, and the TPoke file used the system ones. The data-tools slots should not depend on wall-clock time or randomness in a way a different choice would break, but I should confirm that before unifying. The same goes for the timing-sensitive TPoke slots.

The tests themselves pin down the result. Every existing slot keeps asserting the same things. That covers the window title and button texts, the round trip of table dumps, the checksum staying the same when another program holds the database or a `.tmp` folder is in the way, and the level-gated behaviour driven by `CurrentLevel`. They should pass unchanged. If any of them changes outcome, the helper differs from the old struct in a way that matters, and I need to fix the helper rather than the test.